The download pipeline should let a transfer be ended with a specific result code, for example when it cannot be set up. Its turn should then report that failure right away, with no separate "prepared" bookkeeping that the turn has to check.

Today, in the header, `Retire(Transfer&)` only stops a running transfer and gives its easy handle back. It cannot say how the transfer ended. So a transfer that fails before it ever runs has to be tracked some other way, and the `Transfer` struct carries a `prepared` flag next to `started`, `running`, `ended` and `code`. I am dropping that flag and folding the failure into retirement. `Retire` gains an optional `CURLcode`: with no code it behaves as before, and with a code it also sets `ended` and stores the code. The turn's wait can then see the transfer as finished, and `FileDownload::Finish` reports the code. A defaulted `std::optional` argument keeps the existing calls in `Download`, which drop planned transfers whose turn did not come, unchanged. I prefer it to a second method.

I also drop the header's forward declaration of `ProgressMeterStream`. It probably has no use left in the header, though the source file must still include its definition for the `meter` member. A test should pin down three things. A transfer whose setup fails ends with the given code and does not wait out its deadline. Its handle is released. A plain `Retire` still leaves `ended` untouched.